While a job runs (a search, a pass that the Abort button stops, or a CSV export), the main window's menus and buttons still look available. Refresh, search, export, hashing, version and MP3 info, delete and statistics can all be clicked, and F5 still reaches the result list. Only a few handlers quietly refuse, each in its own way. The user cannot tell what is possible, and any path that no handler guards can start a job inside another. Everything that would start a job should be visibly disabled while one runs and enabled again when it ends, whether reached by menu, button or key.

Today the guard against overlapping jobs is spread across handlers. aRefreshExecute and aQuickRefreshExecute check !Run().IsBusy(). ShowSearchDialog checks Run().IsBusy(), bAbort->isVisible() and FShowingOptions. Export returns early when Run().IsBusy(). None of them looks at FExporting. The F5 branch of eventFilter forwards every non-repeat press to vtFiles->KeyUp with no busy check at all. The actions themselves never change their enabled state, so the menus invite clicks that do nothing or, worse, start something. Each handler that starts a job would need its own check, and I probably haven't found them all.

I want a single rule: while busy, the starting actions are disabled. Qt then blocks menus, toolbar buttons and shortcuts for free. To apply the rule I need to hear about every busy-state transition, not only the return to Idle. So TMainProgressSink changes from a job-ended callback to one that receives the new TBusyState on each change. The lambda in FormCreate calls UpdateJobActions and still calls JobEnded on Idle. UpdateJobActions computes idle as FSession && !Run().IsBusy() && !FExporting and applies it to aSearch, aRefresh, aQuickRefresh, aExport, mExportSelected, mCalcHashMD5, mCalcHashSHA2, mGetVersion, mGetMP3, aDelete and aStats. It skips any null pointers, and the FSession check covers a callback that might fire while FormCreate is still wiring up.

An export isn't a busy state of the run, so ExportCsv updates the actions right after setting FExporting and again after clearing it, before JobEnded. With the actions disabled, the busy checks in aRefreshExecute, aQuickRefreshExecute and Export become redundant and can go. Before dropping the one in Export, I still need to check that nothing calls it outside the actions. ShowSearchDialog switches to !aSearch->isEnabled() || FShowingOptions. That drops the bAbort->isVisible() test, which I believe is fine because the Abort-button pass counts as busy for the run. That deserves a look before I rely on it.

Keys are the catch. F5 reaches the list through eventFilter, not through an action, so the filter must check enablement itself. I use aSearch->isEnabled() rather than aRefresh, because the list's context menu also toggles aRefresh by its selection. aSearch follows the job rule alone. The release is still swallowed either way, so a press during a job simply does nothing.

Other edge cases: JobEnded still runs on Idle as before, so whatever it does afterwards is unchanged. The test will need accessors for the refresh and export actions, so RefreshAction and ExportAction go next to SearchAction in the header, and UpdateJobActions gets a declaration with a short comment.

The test should start a search and, from a zero-delay timer inside the run, record the enabled state of the search, refresh, export, delete and stats actions. It should then trigger the search action and send F5 to the result list. Afterwards it asserts that every action was disabled during the run, that the search window never became visible, and that every action is enabled again. It also asserts that the row count is 620, which proves the search ran exactly once to its end.